The settings object is becoming a plain value that a separate store loads and saves, so this benchmark's settings writer no longer fits it. It should write the same settings as before through the new store: up to 100 pictures, photos in stored order, quick growth, normal start, sound off, no group and the photo list. Otherwise the benchmark's runs can no longer be compared.

Today `WriteSettings` builds a `CAppSettings` on the bench folder, calls `Load()` to fill its `m_`-prefixed members, overwrites them with raw integers and calls `Save()`. The settings code is being split into a `Settings` value returned by `store.Load()` and written back by `store.Save(settings)`. The fields lose their prefixes, and several become enums. So I keep the `CAppSettings` as `store`, copy the loaded value, change it and hand it back. The guard mode test needs the same treatment.

Each raw integer must map to the enum with the same meaning. Max media 1 becomes `MediaLimit::kHundred`, which probably has the value 1. The new store tests say any limit but 0 means 100. Display order 1 becomes `DisplayOrder::kStored`, start mode 0 becomes `StartMode::kNormal`, and sound 0 becomes `OnOff::kOff`. Growth 30, speed 1 and max zoom 100 stay as integers. The group and picture order are cleared, then refilled with `count` photo names. A check should confirm that the written file still lists every photo, since with a limit of 0 only the first 10 would load back.